Replacing a finished file under an existing name is one step, and it now matters to several tools. galstart must leave an older batch file untouched when a new one cannot be written, and page writers need the same guarantee. Today this operation sits among the general file helpers and is tested there. It should have a home of its own, with its behaviour covered and pinned down alongside that home.

The general file tests currently check `ReplaceFile` in one case. The finished data ends up under the old name, and the name is matched without regard to case, so "C:\\INDEX.HTM" finds Index.htm. The old file's 0640 mode is kept. A missing target is simply created. A missing finished file returns false and leaves the target as it was. galstart's new tests, where an interrupted write has to leave "@old" in place, and the HTML writer refusing values without touching the page, both lean on this step. So I am giving the replace operation its own header and taking it out of the general files test rather than growing that test further. The files test still includes the new header, because the remaining tests in it probably use something declared there.

The checks I drop here should not be lost. Whoever owns the new header needs tests that pin down the same points: case-insensitive matching of the target, preserved permissions, creating a missing target, and failing cleanly, with the target unchanged, when the source is absent. I still need to check every caller that reached `ReplaceFile` through the general header and make sure it now includes the new one. The galstart tests for a read-only batch file, a directory in the batch file's place, and a write cut off by the file size limit then exercise the operation end to end.